The candidates window reads poorly to a screen reader. Orca does not treat it as a top-level window, because Qt gives a plain widget that is a window the role of a filler. Entering any of its pages lands in an unnamed pane. On the list page, pressing a sex option's access key (Alt+G for 女の子, for example) should select that option before focus arrives on it, so the announcement already reports it as chosen. I want the window exposed as a window, the page area named after the current tab, and access keys that select at once.

CandidatesWindow is a plain QWidget shown as its own window. Qt's default accessible interface gives it the filler role, so Orca does not take it as a top-level object. The QTabWidget's internal QStackedWidget has no accessible name, so a screen reader reaching a page speaks an unnamed pane. The sex choices are plain QRadioButtons, and their mnemonic handling probably moves focus before the button is checked. The screen reader then announces the option as unchecked.

For the role, I'll have the window derive from OwnAccessibleInterface in ui/qt/accessibility.h and return a QAccessibleWidget with QAccessible::Window. For the stack, I'll find it with findChild<QStackedWidget*> on pages_ and name it from the current tab's text, dropping the "(&" mnemonic suffix. I'll name it once at construction and again on every currentChanged. For the buttons, I'll swap QRadioButton for the project's ChoiceButton, which I expect checks on its access key before taking focus. I'll keep the object names and the 性別 descriptions, because tests look buttons up by object name.

The existing test that opens the window from the menu should pin down four things. The window's accessible role is Window. Moving to page index 2 names the stack 残した候補, without the mnemonic. After activating the window with test::Activate and pressing Alt+G, the 女の子 button is checked and is also the focus widget. Escape still closes the window afterwards. The test needs the QAccessible, QApplication and QStackedWidget headers.